When the program starts another program (a restart, the new version after an update, or itself again), the child inherits whatever environment the program has at that moment. That includes variables the program set only for itself, such as turning off the X11 GL integration or leaving out a session bus. The child then takes these for the user's own settings. Started programs should get the environment the program was originally launched with.

Right now `spawn` builds the child's environment by walking `environ` at the moment of the call. It drops any entry starting with the gate variable's prefix and appends that variable again when a gate descriptor is passed. Anything `run_app` or later code has setenv'd or unsetenv'd for this run goes straight to the child. The fix is to snapshot the environment once, first thing in main, before anything changes it, and have `spawn` read from that snapshot. Scrubbing known variables inside `spawn` won't work. It couldn't undo a removal, like a session bus variable that was unset, and the list would drift as new overrides get added.

I'll keep the snapshot in a heap vector that is set once and never freed. That avoids destructor-order problems at exit, and it's written before any other thread starts. Calling `keep_start_environment` again does nothing. Without a snapshot, `start_environment` falls back to the current `environ`, so tests and callers that never kept one behave as they do today. The gate-prefix filtering still applies to the kept entries. Both declarations have to be added to the header behind `#ifndef _WIN32`, and the call goes at the top of `run_app`. A test should set variables, keep the environment, then change one, add one and remove one. The detached child must see the original values: the given one present, the changed one with its old value, the added one unset.